In the ProjectSave test about a process ending at any step of the commit or its settle, the range-for over the four save-file leaf names is wrapped unevenly across two lines. That breaks formatting consistency with the rest of the project. The loop should be laid out the way the project's formatter lays it out, with no change in behavior.

The loop in the test iterates over an initializer list of four leaves: "U.SNA", "run.sna", the accented name built from 120 repetitions of the two-byte é sequence plus ".sna", and "V.SNA". Right now the list starts on the `for` line and continues on a second line aligned under its first element. That is not how the formatter would break it. It would probably put the whole brace list on its own continuation line after the colon. I am only re-wrapping it. The elements, their order, and the loop body that builds `dir` from `"set_" + leaf` stay exactly the same.

I am not going to restructure the test, for example by pulling the list into a named array. That would make a pure formatting fix into a code change. No new test is needed. The existing test should still exercise the same four names, including the long accented one under `Utf8Names`. Whatever formatting check the project runs should then accept this file.